The reservation window refuses a negative deposit, but a nonsensical large one, such as an ID number typed into the deposit field, is not yet refused. A value with more than two decimals is not yet held to storing a rounded cent figure either. Deposits are money. The reservation should refuse an amount above the limit (9,999,999.99 by default) with a message naming the field, and keep focus there. It should store an accepted deposit rounded to the cent, matching in the reservation and the payment ledger.

Today the reservation test for the deposit field only checks two negative entries, "-100" and "-0.01", and expects the "定金不能为负数!" message with focus returned to DB10608. A huge number like an eighteen-digit ID number should not pass either. The check-in and advance-booking windows get an upper bound in this same change ("押金不能超过…" and "定金不能超过9,999,999.99元!"), so the reservation window should refuse with the same wording and keep the operator in the field. Probably this means it should go through the same shared amount validation rather than a local comparison, so the house's configured AmountLimit applies here too.

I'll turn the loop into a table of deposit and expected message, so negative and too-large cases share the focus assertion. Besides the ID number, "9999999.995" matters. It would print as 9,999,999.99 if truncated, but it rounds over the limit, so the bound must be applied to the value rounded to cents. The existing check that nothing is written while refused, and that a valid entry still books one reservation, stays.

A separate test should pin down rounding. A deposit of "0.125" should be stored as 0.13 in F106_08 of reservation 00000001, and the ledger line should read "定金|现金|0.13|预定|00000001". The point is that both records hold the same cent amount, not one rounded and one raw. I'm relying on the existing reserve, column and payments helpers for this.